Building each learner's rounds as a separate vector of pointers costs one allocation per learner. With many learners this becomes a large share of the report's work: for 100,000 learners (100 MB of records), the per-learner lists take 29 million instructions to build, not counting their frees. The chart code should get each learner's rounds without those allocations. Dots, lines, chart scale, hover titles and panels must stay exactly as they are. Tests that build their own round lists, one per learner, should still be able to pass them in unchanged.

Today chartDots and chartLine take a const std::vector<const Round*>&. chartScale takes a vector of such vectors and walks it with a range-for over each learner's vector. The callers in the SVG code, dotTitle, appendPanel and reportPanels, use the same types, and they all get these lists from roundsOfEachLearner. That function builds one heap vector per learner. The chart code only indexes these lists and reads their size, so owning the storage buys it nothing.

The plan is to keep every learner's pointers in one flat list, with start offsets per learner, inside a RoundsByLearner. Each learner's rounds are then handed out as a LearnerRounds view: two pointers with size, operator[], begin/end, front and back. I pass LearnerRounds by value because it is just two pointers. In this file chartDots and chartLine keep their bodies. They use rounds.size() and rounds[i]->ended, which the view supports. In chartScale the range-for goes away, because RoundsByLearner has size and operator[] but no iterators. I replace it with an index loop that takes rounds[l] as a LearnerRounds. The view and the by-learner list both convert implicitly from the old vector types, so tests that build lists one by one still compile.

Edge cases: a learner with no rounds gets an empty range, since their start and the next start are the same, and the loops simply skip it. A default RoundsByLearner starts with a single offset of 0, so size() is 0. The views point into the rounds list's storage, which must outlive them, as before. Tests should check that dots, line pieces and the chosen scale are identical whether input comes from roundsOfEachLearner or from hand-built vectors, including empty learners and zero learners.